Three test sources each carry their own hand-written code for passing a descriptor over a Unix socket with SCM_RIGHTS. Two of them also build their own "lingering" TCP socket, meaning one whose last close waits for an hour. These are the helper file with writeGarbage and passLingeringSocket, the security tests, and the flood helper. The copies have already drifted: one sends a single zero byte and the other sends caller-chosen bytes. I want one shared set of test helpers for these descriptor-passing tricks, so that every test exercises the same behaviour and a future fix only has to be made once.

In this file, `sendWithRights(int s, int fd)` builds a one-byte msghdr carrying a single SCM_RIGHTS control message and calls sendmsg with MSG_NOSIGNAL. `passLingeringSocket(port)` connects a TCP socket to loopback at `port`, makes it nonblocking and sends 64 KiB chunks until the buffers are full. It then sets SO_LINGER to an hour, places that socket inside a socketpair, closes `pair[0]`, and passes `pair[1]` to descriptor 3. The security tests hold nearly identical `lingeringSocket(listener)`, `sendWithRights(s, bytes, fd)` and `nestedLingeringSocket(listener, tcp)` helpers, and the flood code spells out the msghdr inline. Three copies of delicate cmsg code is the real problem.

The plan is to move `sendWithRights` (in the string_view form), `lingeringSocket` and `nestedLingeringSocket` into a shared header under `harbrix::testing`. The two-argument form here is the odd one out, so I will standardise on the bytes-plus-fd signature and pass `std::string_view("\0", 1)` where a zero byte was sent before. A string literal "\0" on its own would have length zero, so the explicit length matters. For the shared helpers I want a port rather than a listener fd, because this file only knows a port. The security test then needs a small `portOf(listener)` that reads it back with getsockname, returning 0 on failure. `nestedLingeringSocket(port, &tcp)` returns the surviving end of the pair, or a negative value on failure, and leaves the TCP socket open in `*tcp`.

There are behaviour differences to watch. The security test's `lingeringSocket` restores blocking mode with `fcntl(fd, F_SETFL, 0)`, which the old code here did not do. That is harmless for this caller, because it only resets linger and closes. The nested helper sends "x" where this file sent a zero byte inside the pair. The payload of that inner message is irrelevant, but the outer send to descriptor 3 should stay a single zero byte. If the nested helper fails partway, `tcp` may already be open and leak. That is not worth handling in a child test process, but the shared helper should probably be checked for leaks of `pair` on that path. After the call, the caller still owns both `tcp` and `nested` and must close both, resetting linger first when the send was refused with EPERM.

Nothing new needs testing beyond what exists. I will rerun the "linger:" path that depends on `passLingeringSocket`, the security suite's passed-descriptor and nested-lingering tests, and the flood test. I need to confirm that refusal still shows up as sendmsg returning a negative value with errno EPERM, and that flood clients still receive exactly one byte per passed handle.